Our only check of what happens while the playlist is still loading is the drop test. It fakes the loading state by switching the loading label on by hand, so it never runs the loader itself. Nothing covers a user acting partway through a real load: dropping files, removing a row, or starting a song. We need tests that drive the real loader and step in at a chosen point of its count. They should show that these actions leave the list and playback consistent, and that the label counts up and then hides.

The drop suite currently has ADropWhileLoadingIsRefusedAsAWhole. It calls set_element_visible(true) on LoadingLabel and then drops files. That checks how the drop handler reacts to a visible label, but it says nothing about the loader. If the loader ever stopped showing the label while it works, or if the drop and the loader collided, the test would still pass. I want that case, and a few related ones, to run against a real StartUp followed by platform.settle().

The loader shows LoadingLabel and sets its caption to "正在载入音乐：" plus the running count as it goes. That gives me a deterministic hook. LoadingLabel.changed fires with a Change value on both caption and visibility updates. A small fixture can install a handler after StartUp and before settle, and fire a stored action when the caption equals the wanted text. The caption is compared in cp936, because that is how the label holds its text. I clear the action through std::exchange before calling it. That way it runs exactly once, even if the action itself changes the label and re-enters the handler. This needs functional and utility included. Sleeping or racing real threads would be the other route, but the simulated platform already runs everything on the window thread, so a callback-driven midpoint is exact and repeatable.

The first test uses the same hook to record the label's life: shown, then each count 1, 2, 3, then hidden. I read visibility through element_visible() and the caption through utf8_from_text. It pins down the event order the other tests rely on. It also replaces the hand-set visibility from the old drop test with the loader's real behaviour.

The drop case moves into the loader tests. At count 1 of two songs I drop a real mp3, a txt, and a wav that does not exist. The whole drop should be refused with "请先等待列表加载完毕", none of it should be added, and the load should finish on its own with two rows, b.wav in row 2. The old test lives in the drop suite and can go, since this one covers the same refusal under real conditions.

The next two tests cover what the loader must put up with. First, removing row 1 via its column-8 cell at count 2 must not shift the later rows' data. b.wav should still show "00:02", c.wav "00:03", and c.wav's column-8 image should be g_iconHandles[5]. This catches a loader that writes by a stale row index. Second, double-clicking row 1 at count 1 should open and play a.wav. The test checks for exactly one "open" command, which catches the loader re-opening or resetting the current song. The list should still reach three rows.

The tests should not depend on anything beyond the caption text and public UI hooks. If the loader's count format changes, the fixture's caption strings need updating. I keep the expectations limited to row contents, message box text, the label's shown, count and hidden events, and device state.